The link label widget stores its own click target, while the config dialog is the place that knows what each link should open. That splits link handling across two places. The label should only look and act like a link and report clicks. The dialog alone should decide what each click opens.

Right now TLinkLabel keeps a target_ string through SetTarget and Target. The footer's TextWebsite is the only label I see calling SetTarget, and it passes kMakerWebsite. The click handler then receives the label widget itself and probably reads the target back from it. AuthorLabel and WebsiteLabel never set a target, so the handler must already work out their destination some other way. The label is carrying state that only matters to the dialog. Two sources of truth like this can drift apart.

I'll drop target_, SetTarget and Target, along with the QString include. SetLinkLook then stays as the only switch for the hand cursor and for Clicked, and its comment no longer needs to mention "before a target is set." In the form, each connect passes an identifier of which link was clicked, such as author, website or maker site. The label pointer goes away, so TextWebsiteClick's signature and body must change to map that identifier to a destination. Any other caller of SetTarget or Target still needs a look. A test should check that each label's click reaches openLink_ with the same destination as before, especially the maker site URL.